The installer has to run the param.dbf and setting.dbf patches on a suite's base folder, then report whether each one worked. Today the patches can only be called from C++, not by name. They also give no result: a failed patch leaves nothing but a trace-log entry and the installer carries on. The installer needs to call each patch by name, with the base folder and, for setting, the installation folder. A failure should reach it as false, so it can name the failed step and set a failing exit code.

At present patch_param and patch_setting return void. Each returns early when its table is missing from the base folder. Otherwise each runs its work inside rt::try_block, and on an error the handler closes all areas, erases any scratch table left behind (param only) and writes a trace record. The caller cannot tell whether the patch worked. The installer's header says it calls the patches by name, PATCH_PARAM and PATCH_SETTING, with (base folder, installation folder), and that false or a raised error means failure.

I am changing both to return bool. A local ok starts true and the error handler sets it to false, so the existing cleanup and trace record stay as they are. A missing table returns true, as the header comment now says, since there is nothing to patch. I keep the internal try_block rather than letting the error escape. The installer would treat a raised error as failure too, but catching it here keeps the scratch cleanup and the close_all in one place, and the patch header already says the installer goes on after an error. I then register two RT_FUNC wrappers under those names, taking string arguments 0 and 1 and returning the bool as a Value. PATCH_PARAM ignores any second argument. Tests should cover three cases: true when the dbf is absent, true after a clean patch, and false when rebuild or update throws, with the scratch files gone in the param case.